A hostile or broken agent can keep a walk going for ever. The walk checks only that the first binding of a GET-NEXT or GETBULK answer moves past the requested OID, but the next request starts from the last binding. An answer that goes back at its end therefore loops without ever counting as an error. Such answers should end the walk on its error budget. Separately, the global progress count adds one for every store, so an OID stored again is counted twice. It should count each object once.

Today Advances only checks that the answer is non-empty and that the requested OID is below the first binding's name. Because the walk resumes from the last binding, an answer like [next record, first record] passes the check. The next request then goes back to the start, and no error is charged. The fix is to check the whole chain: each binding must come after the one before it, the first after the requested OID, and any step that is not strictly greater fails. I considered comparing only the last binding to the request. That would still accept answers that wander backwards in the middle, and their out-of-order bindings would all be stored, so checking the full ordering is the stricter and simpler rule. An empty answer still does not advance.

In StoreEntry, s_nStoredAll is incremented on every store, even when m_mapResults already holds that OID. Answers that repeat OIDs, like a hostile agent's, inflate the progress count. I will take m_mapResults' count before the assignment and bump the counter only if the count grew. The tests should run an agent whose answers go back at their end, and one that answers randomly, across SNMPv1, v2c and v3 and both window sizes. They should check that the walk ends within a bounded number of requests and that the stored-count delta equals the map's size. The test agent needs those misbehaviours, plus v3 noAuthNoPriv answering.